When the editing folder path is actually a file, installing an asset reports that it "cannot make the editing folder …/kuid 424 NN". That blames the new asset's subfolder and hides the real cause. The message should say that the editing folder is a file and cannot be used as a folder.

Today every failure to create an asset's folder produces the same reason: "cannot make the editing folder " plus the editing path, "/kuid 424 ", the box's number and the system reason. The test AnAssetWhoseFolderCannotBeMadeIsNamedWithTheReason expects that text for every case, including the one where the editing folder is a plain file. In that case the failure has nothing to do with the asset's own folder. It happens only because creating a child inside a file fails. The log then points the user at the wrong path.

I plan to check the editing folder as a whole before making anything inside it. If it exists and is a file, I refuse with "cannot use <editing>, a file, as a folder: <reason>". This is clearer than trying to infer the cause afterwards from the creation error. The full-disk case still fails on the new asset's own folder, so it keeps the old wording.

In the test, the expected reason for each tried box now depends on c.fullDisk. The test still requires the "did not create the asset" and "could not be written" lines for each box, and it still requires the reason to appear in the log. The check in the install code needs to keep carrying the system reason text so the test can match it.